Today zolta-host exits with status 3 right away whenever the SMBus service cannot be reached. That makes it awkward in boot scripts and other cases where the service is still starting. Users want a `--wait-for-service` option that lets the driver library wait for the service, up to 30 seconds, instead of failing immediately. Default behaviour should stay as it is.

In runCommand, once the runner has started with the board and library paths, it always sets runner.checkService to true before running the command. I read that as the runner checking the service up front and ending with exit 3 when it is unreachable. The help text will say the library itself can wait up to 30 s during init. So the cleanest route is to skip our own early check when the user asks to wait, rather than build a polling loop in the host. Setting checkService to !options.waitForService does exactly that. How the library's init actually waits, and where the 30 s limit comes from, still needs a look on the library side.

Besides runCommand, a few other places have to change. Options gets a waitForService bool, false by default. parseOptions recognises the flag. The usage line and option list in kProgramHelp document it. I should also check how the flag interacts with --timeout, since a wait that runs long could be cut off by that timer. A parse test should pin that the flag sets waitForService. A second test should pin that without the flag the service check stays on.